Moving the old hall-of-fame file into the data directory can break for good when the data directory is on another file system. If the copy fails partway, or the program is stopped mid-copy, a partial file can be left at the destination. Because the move never overwrites an existing file, it then never retries, and the scores stay truncated. The move also accepts any regular file, however large, and the copy path will open a FIFO or follow a symlink. Only a whole, plausibly sized regular file should be moved, and no partial copy should ever land in place.

Today `moveUnlessPresent` lstats the old file and requires only `S_ISREG`. It then tries a hard link, which cannot replace an existing target. When linking fails, probably because of a cross-device error, `copyThenRemove` takes over. That function opens the destination itself with `O_CREAT | O_EXCL`, copies, fsyncs, and unlinks the destination if the copy reports failure. The cleanup covers an error that is returned, but not a process killed between the open and the unlink. In that case a truncated file sits under the real name, and every later start sees the target as present and gives up. The source open has no `O_NOFOLLOW` or `O_NONBLOCK` either, so a symlink swapped in after the lstat would be followed, and a FIFO would block the open.

I want the copy written under a temporary name from `mkostemp` next to the destination, then hard-linked into place only when it is complete, and the temporary name removed either way. Linking instead of renaming keeps the rule that an existing target is never replaced. The temp file is created with mode 0600, so I `fchmod` it to the source's permission bits. I fstat the already-open descriptor, not the path, and require a regular file no larger than a cap. A hall of fame is 160 bytes, so 64 KiB rules out anything that is plainly not one; `moveUnlessPresent` applies the same check. The source goes only after the link succeeds. Nothing uses the result, so the function can return void, though callers still need a look to confirm that.

One edge case remains: a kill after `mkostemp` leaves a stray `.XXXXXX` file. It does not block later moves. Tests should check that a failed or interrupted copy leaves no target and keeps the source. They should also check that an existing target is left alone, that an oversized file, a FIFO or a symlink is skipped without hanging, and that permissions carry over.